Type detection and the "Open With" associations still go through Qt's MIME database, which reads the user's own MIME cache as it finds it. When that cache is damaged (for example a half-written copy of the system cache in the user's data folder, listed first in the data folders as sandboxed sessions do), file types, their ancestors and their applications should still answer correctly and the process must not fall over. Separately, editing a desktop entry in place does not refresh the association lists, so "Open With" can keep offering stale choices until something else changes.

Today this file answers every type question through QMimeDatabase. mimeTypeForPath stats the path's bytes, returns inode/directory for folders, lets Qt classify devices, pipes and sockets, opens regular files with openRegularFile and sniffs name plus data, and falls back to the extension when the file cannot be opened. mimeTypeForFileName and mimeTypeAndAncestors use Qt too. Whatever Qt does with a user mime.cache that is cut short is therefore what our icons, types and "Open With" get. There is now a reader of our own in platform/mime_database.h that, as far as I can tell from its tests, refuses offsets past the end of its lists and leaves a damaged cache out. Routing every question here through it keeps a broken cache away from any library.

So mimeTypeForPath keeps its front half: the bytes-based stat, because QFileInfo would turn a byte that is not UTF-8 into U+FFFD and look at a different, missing file, and a missing item still gets typed by its name. After that I hand off to mimeTypeOfFile. The directory, special-file and regular-file branches go away, so I still need to check that mimeTypeOfFile gives folders inode/directory, gives special files a type by kind, and reads regular files without blocking on something like a FIFO the way openRegularFile guarded against. mimeTypeForFileName passes only lastPathComponent to mimeTypeOfFileName, because the name lookup should match on the name alone and not on the folders above it.

mimeTypeAndAncestors has to keep its shape. An unknown type comes back alone, since it has no parents to inherit from. A known one starts with its canonical name and then its ancestors, without duplicates. An alias is inserted at position 1, as before, so associations recorded under the alias still count. isKnownMimeType, canonicalMimeTypeName and mimeTypeAncestors cover what mime.isValid(), mime.name() and allAncestors() did. The other callers, the preview kind and the icon lookup, move to the same header in their own files.

The second problem is applicationAssociationsState. Besides the mimeapps lists, it records only each applications folder and its subfolders, and for each one the modification time, size and inode. An entry rewritten in place, the way cp onto an existing file does, changes none of those folder records, so the summary stays the same and the cached associations stay stale. I will walk every entry instead, files included, hidden ones too, and subfolders as before. Each entry's path bytes go in ahead of its state, so that a rename, an addition or a removal shows up even when the numbers happen to match. appendFileState also gains the change time, since an entry written in place within the same second and to the same size changes only that. The summary grows with the number of entries, but these folders are usually small and it is only a stat per entry.

The edge cases are a missing folder (still "-"), a symlinked entry (stat follows it, which is what we want for its contents) and names that are not UTF-8, which fileSystemRepresentation carries through as raw bytes.

For tests, I want a death-style test that puts a truncated copy of the system cache in the user's data folder, lists that folder first in XDG_DATA_DIRS, and checks that in a fresh process the icon, mimeTypeForPath, the ancestors, applicationsForMimeType and the type's comment all still answer for a plain text file. I also want a test that rewriting a desktop entry in place, to the same size, changes applicationAssociationsState.